When the audit writes a report file, a failure midway through leaves that file cut short. A full disk or a file-size limit can hit partway through, and whatever was at that path before is already gone. That includes an earlier good report. What remains is a truncated page. A report file should either be the whole new report or be left as it was. Writing to something that is not a regular file, such as a terminal or a pipe, should keep working as before. A path that is a symbolic link should keep the link and update the file it points to.

Right now `write_file` opens the path with `fopen(path, "wb")`, which truncates it at once. It then streams whatever `make` hands its sink. If an `fwrite` or the close fails, it records `strerror(errno)` and returns false, but the file on disk is already the partial output. So a failed report both loses the old contents and leaves a cut page. The new test cases that stop the fixing when the report fails, under a file-size limit or a full disk, make that visible.

I'll split the streaming part into `write_to(FILE*, make, why)` so it can be reused. `write_file` then writes into a sibling file named after the target plus the process id plus `.part`, and renames it over the target only if everything succeeded. If anything fails, the part file is removed. I open the part file with "wbx" so it is never an existing file being truncated. The pid in the name keeps two concurrent runs from colliding, and `process_id()` wraps `_getpid`/`getpid` for Windows and POSIX. The part file sits beside the target rather than in a temp directory so the rename stays on the same filesystem.

Edge cases come next. If the path exists and is not a regular file (a tty, a pipe, /dev/null), renaming over it would be wrong, so I write to it directly as before. If the path is a symlink, renaming onto the link would replace the link itself. Instead I resolve it with `fs::canonical` and put the part file beside the real target. If resolution fails, I fall back to the path as given. If the rename fails, I report `ec.message()` and clean up.

Some things need checking. Behaviour on Windows, where rename may not replace an existing file, probably needs a look. The new file also gets default permissions rather than the old file's. Tests should pin down a few points. Under a file-size limit the old report survives intact and no `.part` file is left behind. A symlinked report path keeps its link. Writing to a pipe or a full device still fails or passes as before. The broader test also expects every changed file to be named either in what was written or on standard error.